The transfer-operation tests build their own loopback session by hand: config file, fake clock, recording user port, UDP controller, lazy session start and stop. The rights tests already use a shared loopback fixture for all of that. The copy makes the file long and easy to let drift. Every test also has to remember to script an answering controller, and some tests re-check resend timing and log text that belong to other suites. Please move these tests onto the shared fixture, make answering the default, and trim the duplicated checks so each test pins only its own transfer behaviour.

Today `TransferOps` carries its own plumbing. It writes `config.ini` with the admin port from `test::testPort(102)`, owns a `FakeClock` with a 250 ms grace, a `RecordingUserPort` named `port_`, a `UdpController` bound to an address passed into the constructor, and a lazily started `ToolSession` that it stops in the destructor. The rights tests already get all of this from `test::LoopbackSession` / `LoopbackSessionOf`. So I'll derive `TransferOps` from that and construct it with the name "transfer-ops" and index 102. That lets me drop the includes for child_process, fake_clock, recording_user_port, tool_session, test_paths and udp_controller. Every `port_` becomes `user`. I also close the stray second `namespace quorvane` block, so the file has one namespace.

Nearly every test starts with `answerAll()`, and the ones that don't install their own script anyway. I'll install the answer-everything script in the fixture constructor, the way the rights fixture now does, and delete the calls. Tests that need silence or odd replies still call `controller.setScript` and override it.

The broadcast fixture is the awkward part. It used to pass "0.0.0.0" into the base constructor so the one controller listened everywhere. The shared fixture's controller has a fixed address, so `BroadcastOps` gets a second controller on 0.0.0.0 at `testPort(103)`. It sets `port` to `test::testPort(103)` and rewrites the config in its constructor. The base controller still holds 127.0.0.2 on 102, so the two don't collide. The rewrite has to happen before `s()` first starts the session, and it does, because the session is lazy. That test then scripts and waits on the broadcast controller, not the base one. The expected sleeps of 100 ms, 100 ms and 500 ms and the summary prefix stay as they are.

The parameterised `DamagedFirmware` suite spins up a session four times for four sizes. I'll fold it into one test. First it uploads 261633 and 262144 bytes, expects rc −1 for each, no frames, and two "固件文件已经损坏！" messages. Then it uploads 261632 and 262145 bytes. The first is 511 pages plus a commit and the second is 513 pages plus a commit, so I wait for 512 + 514 frames. Order matters here: the refused sizes have to go first, or the emptiness check would see real frames. Each call rewrites "fw.bin", which is fine because the file is read per upload.

Some checks belong elsewhere. The per-frame 10 s spacing and identical payloads in the silent-controller test are really the exchange's resend behaviour, which exchange_test owns. The test keeps the cancel and the "用时40秒" summary, which still shows four sends over 40 s, and now it cancels when `sent().size()` reaches 4. I still need to check that `sent()` already counts the frame being answered when the script runs. Otherwise the cancel comes one frame late. The page-reply log check needed the session torn down by hand. That fits the shared fixture badly, and it is a log-format detail, so I'll drop it. I'll also drop the 45-byte commit frame length, since the payload equality already fixes the content, and the `r.file` equality. The EEPROM test reads the known path directly instead.

What the remaining tests should pin: page and padding content, the commit's payload of base, size and sum, the notices and progress texts through `user`, the refusal boundary at exactly 512 pages, and the broadcast reaching only a listener on every address. The rights and config-save fixtures already use the same helper, so whatever `LoopbackSession` needs, such as the config-rewrite hook, has to serve all of them.